The drive command layer reduces every SCSI request to a plain true or false. A caller cannot tell whether a command never reached the drive (no transport, bad length) or whether the drive received it and refused it. Failures that are ignored also go unnoticed. I want each request to give back the full result the transport reports, and I want callers to be required to look at it. The family checks for parking and for unload-before-upgrade, and the raw sense-byte offsets, should come from the shared family and sense definitions instead of local copies.

Right now NoData, DataIn and DataOut do `transport_ != nullptr && transport_->Execute…`, so whatever the transport knows is squeezed into a bool. Every public request, from TestUnitReady through WriteBuffer, passes that bool along. Argument guards such as a length outside 0..0xFF for Inquiry, InquiryPage and ModeSense, 0..0xFFFF for LogSense, or a buffer shorter than the block length for WriteData and ReadData also return plain false. Those are indistinguishable from a drive refusal. The transport should now report a richer outcome, so these three wrappers need to carry it through unchanged. A missing transport becomes an explicit "not delivered" outcome instead of false.

I will switch the public requests to return that outcome type and mark them nodiscard in the header. Unload is the exception. It is always true by design, because a refused unload leaves the caller nothing to do, so it stays bool and discards its NoData result with an explicit void cast. DownloadFirmware also stays bool, since its callers only care about pass or fail. It converts the final WriteBuffer results with Ok(). The non-Travan priming WriteBuffer is deliberately ignored: the chunks that follow decide the result, and I will add a comment saying so.

TestUnitReady needs care. It currently retries up to kTestUnitReadyAttempts times and returns false if none succeed. I will keep the last outcome and break on the first success, so a caller sees why the final attempt failed and does not just get "no". Load keeps its existing rule of waiting only after a successful load. That matters because the wait's successful TEST UNIT READY would clear the sense that the failure line reports. It now returns the load's outcome either way. The argument guards return the not-delivered outcome, because in those cases nothing was sent.

Two pieces of local knowledge should go. IsParkingFamily hard-codes Lto1 and Lto2. UnloadsBeforeUpgrade compares the enum's integer values between Travan40 and Lto2, which quietly depends on declaration order. ParkArm and PrepareForUpgrade will ask the shared family traits instead: isLtoDrive and unloadsBeforeUpgrade. The header's family include moves to the family directory to match. I still need to check that the traits table marks the same families as the old range did, or PrepareForUpgrade's behaviour changes silently. In WaitReady I will stop indexing sense[2] and sense[12] directly and decode the buffer into named fields. The comparison against kSenseNotReady and kAscNotReady should stay byte-for-byte the same. TapeDriveOperations::FormatSense gets the same treatment.

Outside this file, every caller that dropped a result will now hit the nodiscard warning. The request-shape test table, for example, has to wrap its lambdas in void casts; Unload and ReadBlockLength don't need this. Any caller that relied on implicit bool conversion needs a look. The conversion is explicit, so `if (x)` and `!x` still work, but assigning the result to a bool or returning it from a bool function does not. That is why DownloadFirmware uses Ok().

Tests should pin down several things. Each request still emits the same CDB, direction, length and number of transport calls, including three TEST UNIT READY attempts when all fail. A missing transport and an out-of-range length both yield the not-delivered outcome rather than a refusal. Load does not poll after a failed load. ParkArm on a non-LTO family sends nothing. PrepareForUpgrade unloads exactly for the families the old Travan40..Lto2 range covered.